The calzada alignment reader parses native alignment text with its own loop, apart from the reader the rest of the project uses. The two can drift and disagree on which lines count as records. It should read the same records, comment and field rules included, as the shared reader.

Today LeeEjeNativo walks the text with common::LineReader. It drops any piece shorter than 10 characters or starting with '*', strips the line feed, splits on tab, blank and comma, and keeps the line only if it has at least six tokens. The viaducto ParseNativeAlignment does the same job with different rules. It skips empty lines and lines starting with '\n', skips comments only when the rule asks, and accepts commas only before the sixth field. I plan to move that parser into common, give the rule a separate delimiter set for the last field, and have calzada call it with comment skipping on and "\t ,\n" for all six fields. That way calzada keeps accepting commas everywhere, and viaducto keeps its own setting.

The viaducto definition has to go, with its callers pointed at the common one. The 10-character minimum disappears, but a line with six fields and a delimiter between each pair is never shorter than 11 characters, so no short line with six fields would now be read. Tests should cover comment lines, a comma before the sixth field, and lines with fewer than six fields.